When the add-in runs as an installed copy, either as an unpacked LibreOffice extension or from a read-only system folder such as one under /usr, it writes per-user state like info.txt beside itself. That fails or mixes users' data. Installed copies should keep state in the user's own state folder, while a development build keeps it beside the module.

Today the module directory code only offers getFilePath and getXmlPath. Callers, the info file for example, treat the module's folder as the place to write info.txt. That works for a build tree. An extension folder, though, is managed by LibreOffice and shared, and a package folder is not writable by the user. So I need a way to tell an installed copy from a build, and a separate path for state. I count a folder as installed if it holds META-INF/manifest.xml, which marks an unpacked extension, or if access with W_OK fails, which catches read-only system folders. An empty folder means ".". I convert to a system path before calling access.

For an installed copy, getStatePath returns win::UserStateHome() plus "/velmora/". That helper should follow XDG_STATE_HOME, fall back to HOME/.local/state, and ignore an empty or relative XDG value. Registry's FilePath moves to the matching UserConfigHome, the demo prints the state path, and the office install command uses IsInstalledCopy to detect the package. Tests should cover a build dir staying put and each XDG case for the manifest dir. The info file should land in state, in a folder with owner-only permissions.